addpath only accepts a target name field of the fixed full-name width (144 characters), so callers holding a narrower or wider field cannot use it. It should write the path-prefixed name into a field of any width, cut to that field's width.

Right now addpath takes its target as a Text<kFullNameWidth> reference. The header comment says tfile is cut to its 144 characters. Any other width simply will not compile against it. The source is already taken as a Field, so the cleanest fix is to take the target as a Field too. It then writes and cuts to whatever width the field has. The header comment should say tfile is cut to its own width, with efopseq still passing a 144-wide field.

A template over the width would also work, but Field already exists for exactly this, and the body mainly needs views and assignment.

The existing test already pins the 144 case, where 70 'p' plus "/" plus 73 'f' is cut. I will add a 12-wide field that must read "data/log_fil". I will also add a 40-wide field that must hold the whole "data/log_file.txt", presumably blank-padded, so I compare it against a Text<40> of that string. Both fields start with stale content, to check it is overwritten.